Recording the fan panel to video costs too much per frame. Each frame is painted as an RGB picture, copied into a black-margined frame whenever the video's even-sided size differs from the panel's, and then converted to YUV. The encoding thread should keep up more cheaply. The frames it writes must stay byte-identical to today's centred, black-bordered, converted pictures.

Right now encodeLoop takes the waiting fans and calls painter.paint(panel, linesOf(fans), size) to get a QImage. videoFrame then centres that picture in a frame of the video's size, using QPainter over a black fill whenever the sizes differ, and writer.write converts the result to yuv420p. So every frame can cost a full extra RGB image and a paint, plus the generic conversion. I want the writer to hand out the destination planes and let the painter draw the LEDs straight into them. The write call then takes a callback that receives YuvPlanes. The lines are computed once, before the call, because the callback uses them by reference. With that, videoFrame and the QPainter include are no longer needed.

The painter has to handle the margin and the centring itself, including the case where the picture already fills the frame, and it has to work with the plane strides. Keeping the old path as a reference painter makes the check possible. The test should compare the bytes of both painters for every frame at a size with a margin, a size without one, and the first size again, to catch state left over from a previous size. The RGB-to-YUV row conversion also needs testing against the BT.601 formula, and its AVX2 version should be checked to give the same bytes as the plain one.